The window keeps one virtual-chip backend open for its whole life. A command-line run of lpt51 that writes the same chip in between is not seen by the window's next command. Reads and checks also rewrite the state file. Each chip command should start from the chip's current state file. Read-only commands should leave the file untouched, and a second lpt51 should be refused while an operation is running.

Today Session::run takes only prompts, the operation and a priority. After every operation, nested ones included, it calls backend_->persist(), so even a read or verify saves the chip. Nothing reloads the chip before an operation, and nothing locks it, so the GUI works from stale state after another process writes. I want run to take a sim::ChipUse so the backend knows whether the operation only reads or changes the chip. Only the outermost nesting level should call beginOperation(use) and endOperation(). A refusal sets Outcome::Failed, adds its message, and records it in a new refused field. Steps of Clear-Write-Verify then leave all of this to the outer call.

Every caller needs a use. Form1::runChipCommand passes one through: write and Clear-Write-Verify are Changes, read and verify are Reads. The fault test that erases with short units is a change, so it passes ChipUse::Changes. A window test should check three things. A read picks up another backend's write made between commands. A read-only command leaves the file's inode and mtime unchanged. The lock is free again once the command ends.